The test that checks every dialog of the main window has a title in words reaches past the window's own dialogs. Besides the modal dialogs its commands open, it also drives the plotter setup and DXF import dialogs and, through a synthetic menu event on the tool panel, the non-modal panel of a grading tool. That makes a title check depend on plotter, file-import and tool-panel behaviour it is not about. It should cover only the main window's own modal dialogs and still require each of them to come up with a real title.

Today the test sends a list of CMainFrame command ids, including ID_SETUP_PLOTTER and ID_IMPORT_DXF, then calls ShowDigitalDlg and ShowOutputDlg on the canvas. It checks that no collected title equals its class name or looks like one, and that each expected class came up exactly once, with CPlotSetDlg and CImportDxfDlg in that list. After that it sends a wxEVT_MENU with id 50081 to the tool panel's handler, waits 0.2 seconds, looks up window 10011 under the canvas as a wxDialog and asserts its title is not class-like.

The plotter and DXF entries, and the panel check, pull in more than titles. The plotter dialog probably depends on plotter setup, and the import one on choosing a file. The panel part relies on a hard-coded event id, a fixed wait and a fixed window id, so it tests how the grading tool starts as much as what its panel is called. None of that is the question this test asks.

I could keep these cases behind extra setup, or poll for the panel rather than sleeping, but that makes the test carry the state of those features. I would rather narrow it: drop ID_SETUP_PLOTTER and ID_IMPORT_DXF from the commands and CPlotSetDlg and CImportDxfDlg from the expected classes, and delete the panel block with its comment. The rest of the command list, the two canvas calls and both title checks stay as they are. Whether the plotter and DXF dialogs, and the panel, still have word titles checked elsewhere needs a look before I rely on that.

What the narrowed test must still pin down: each remaining command opens its dialog exactly once, each expected class comes up, and no title equals its class name or passes LooksLikeAClass. The command list and the expected class list have to match, so nothing removed from one is still awaited in the other.